A program started by our process runner can hang forever. It is waited on with no limit, so one helper that never returns blocks its caller for good. Anything the helper forked keeps running after we give up on it or exit. Its temporary folder is also left behind when the process ends while the helper still runs.

Each started program should have a time limit. Past that limit, the program and everything it started should be killed, and the caller should get a result saying it timed out. Ending our process should also end every program still running and remove their temporary folders, within a bounded time.

Today runProgram calls posix_spawnp with SIGPIPE reset to its default action and then blocks in waitpid until the child ends, retrying only on EINTR. Nothing bounds that wait. The child inherits our process group, so there is no handle on the processes it forks. A shell script that backgrounds a sleep and then execs another one keeps the caller stuck. Killing just the child would still leave the grandchild alive, holding pipes and writing into the temporary folder.

I start the child in a process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0, so the group id is the child's pid and kill(-child, SIGKILL) reaches the whole tree. I take the limit from an atomic before spawning; by default it comes from a 60-second constant in the header. The deadline is computed right after the spawn. To wait with a deadline I keep the child unreaped, using waitid with WEXITED, WNOHANG and WNOWAIT. Between checks I poll a pidfd when SYS_pidfd_open exists, and otherwise sleep 10 ms. An error from waitid other than EINTR counts as ended, and the waitpid that follows reports it. On timeout I kill the group, mark the result timedOut and wait without a deadline, because SIGKILL ends the leader promptly. The error then reads "'prog' stopped after N s", or N ms when the limit is not whole seconds. That message takes precedence over the signal message the reap would otherwise produce.

Not reaping early matters. As long as the leader is a zombie, its pid and therefore the group id cannot be reused. So no kill(-group) can hit an unrelated group. This is also why the registry slot is freed before waitpid.

For the end of the process I need the set of running groups. I use a fixed table of 64 atomic ints rather than a mutex-guarded container. The scan of running groups then never blocks on a lock that a worker thread might hold. addGroup claims a free slot by compare-exchange from 0. endStartedPrograms marks a slot kKilling while it signals that group, and removeGroup spins with yield until it can swap its own pid back to 0. This keeps the slot from being freed, and the group reaped, in the middle of a kill. If all slots are taken the group is simply not listed; it still has its time limit. A program spawned just as the process ends could slip past the scan. So runProgram checks programsEnding after registering and kills its own group at once. After the kills, endStartedPrograms waits up to 500 ms for the leaders to end, then removes the live TempDirs with a one-second deadline.

Other parts have to change with this. ProgramResult gains timedOut. The header documents the group, the limit, the end-of-process function and a test hook that sets the limit. TempDir keeps a list of live paths, closes it at the end, and refuses new directories after that. Its removal retries because a killed program may still be adding entries. Whether endProcess calls endStartedPrograms still needs a look; the test relies on endProcess ending the group.

The test should use a fake program that forks a background sleep, records both pids and then execs a long sleep. With a 300 ms limit, the call must throw well within 5 seconds. Both the leader and the child must be gone, and no temp entries may remain. Then, in a death test, a detached thread runs the same program, endProcess(0) is called, and the process must exit with code 0 quickly, leaving neither the group nor the folder behind. The test must restore the default limit afterwards.